Three profile screens each carry their own private copy of the same helper that builds a plain-text QLabel with a pixel size, weight and text colour. The copies have drifted in name and default colour. One shared version is wanted so that every screen renders labels the same way.

Today the profile screen has textLabel, the edit-profile screen has plainLabel, and the social profile screen has label. All three create a QLabel, force Qt::PlainText so user-supplied names and bios are never read as rich text, then set the font pixel size and weight and the palette's WindowText colour. They differ only in default colour: the profile screen uses ui::Colors::black87(), and the other two use QColor(0, 0, 0, 222). Those are probably the same value, but I need to confirm that. I am putting one ui::plainLabel next to plainToolTip, since both deal with plain text, and I am adding an optional parent argument. Otherwise each screen would keep its own copy and they would drift further.

The header declaration must carry the defaults that callers rely on: QFont::Normal for weight, a black-87 colour, and a null parent. Some calls pass only the text and size. Each screen then includes platform/ui/plain_text.h and calls ui::plainLabel. A test should check that text such as "<b>x</b>" is shown literally, and that the font pixel size, weight and WindowText colour match the arguments.